When a reviewer approves an experiment record, nothing reaches the lab's LIS. Results have to be exported and dropped into the LIS folder by hand, which is easy to forget and leaves no audit entry. The wanted behaviour: when an experiment is signed with the meaning "批准" and an LIS folder is configured in settings (LIS/Folder), its results are written there as an HL7 file named after the experiment. The audit trail for that experiment also gets a "发送LIS" entry, so the release to the LIS can be traced like any other regulated action.

Right now signing from the experiment's context menu, through RecordActions::addTo and the UI::ActionSign action, opens the signature dialog. The reviewer picks a meaning in comboBox_Meaning, enters a password and presses pushButton_Sign. The signature and trail entries are recorded, and that is probably where the flow ends. Approval is the point at which results are released, so that is where the export belongs. Hooking it into the sign action keeps a single path, rather than adding a separate "send" menu item that reviewers could skip.

The export runs only when the meaning is approval and the LIS/Folder setting is set. An unset or empty folder has to be a silent no-op, so labs without an LIS see no change. The file name should start with the experiment's base name ("neg-…hl7") plus some unique suffix, so repeated approvals don't overwrite each other. The trail entry is written against object type "experiment" with the experiment's id ("neg"), and it is appended after the signature entries. Whether a write failure into the folder should block the signature still needs a look. I lean toward keeping the signature and recording the failure rather than undoing a valid approval. The HL7 writer and the settings key probably live elsewhere, and the sign handler in RecordActions needs access to the loaded experiment's results.

The test signs in as "rev" and builds a synthetic 40-well all-negative experiment with Synthetic::experiment, saved as neg.pcrd. It creates the lis directory and points LIS/Folder at it. It builds the menu against a bare QWidget and finds the Sign action by text. ModalAnswer drives the dialog to approve with the right password. After triggering the action, the test removes the LIS settings group right away, before the remaining assertions, so a failure in those cannot leak the folder setting into other tests. It then checks three things: that the dialog was answered, that exactly one neg-*.hl7 file exists, and that the last trail action for experiment "neg" is "发送LIS". Using negatives avoids depending on call thresholds. The test needs includes for Synthetic, RecordActions, QComboBox and QMenu, plus the new slot declaration.